The repair tool sometimes keeps garbage in a rebuilt MP4. If a file's start was cut away, the chunk offsets in its tables point to the wrong bytes. H.264 samples that hold stray data still pass when their length fields happen to line up. I want those offsets honoured once moved by the detected shift. Samples should also be judged against the stream's own parameter sets, so recoverable files come out clean.

Today ValidateTables accepts chunk offsets when they are non-decreasing and fall inside this file's media data, compared as stored. A file missing its head has every offset off by a constant, so good tables fail or point at the wrong bytes. The table check already finds that constant in Input.TableCheck.Shift. I'll add a ShiftedOffset helper in the writer class so the bounds test and the later copy agree on where a chunk lies. A negative shift that would go below the start of the file gives UINT64_MAX. I return a sentinel instead of clamping to zero, because zero could falsely land inside a media region. Tracks whose offsets the check flags as holding the wrong content should lose tfChunkOffsets outright.

For rebuilt H.264 tracks, TRebuiltTrack should carry the TNalLimits the walk proved against, with a HasUnitLimits flag. Then the damaged-sample judge can use the same limits as the walk, not only the avcC from the stsd. Tests should pin a positive shift, a negative shift past the file start, and a sample whose lengths fit but whose slice references a missing PPS.